The test helpers that register products and charge consumption lines still take product prices as plain doubles. The cash code now carries amounts as exact money values. Tests written against it would have to hand raw floating-point prices to the database. The helpers should take prices in the same money form, so test prices are exact cents like everything else.

Today ensureProduct takes a double valor and binds it straight into the PRODUTOS insert. chargeLine also takes a double valor and passes it on to ensureProduct. Elsewhere, openCash, CashState::valor and CashCount's amount fields now use Money, written with toVariant() and read with Money::fromVariant. These helpers are left behind. A test that builds a price as Money would have to turn it back into a double, and the value stored in VALOR would then depend on how the double rounds. I'll change both signatures to take Money, bind valor.toVariant() in the insert, and include core/app/money.h in this header. The quant argument of chargeLine stays a double, because it is a quantity and not an amount.

The alternative is to keep double and convert inside the helper with Money::fromReais. That would hide the type change from callers, but tests would then mix doubles and Money. Every caller passing a literal like 12.5 now needs a look. An implicit conversion may or may not exist, so calls probably need wrapping in Money::fromReais. Tests should check that a charged line's stored product value comes out exact in cents.